The RSA signature checks are only tested with 1024- and 2048-bit keys. Keys of 4096 bits are common, and nothing yet shows that verification accepts good signatures and refuses altered or out-of-range ones at that size. Separately, the code that makes an openssl key pair, a digest and both signature encodings, plus the helper that calls the verifier, lives privately in the crypto test file, so other tests that need real RSA material cannot use it. Please cover 4096-bit keys and make that RSA test material usable from other test files.

The crypto test file currently defines the RSA material itself. The `RsaFixture` struct holds a modulus, the exponent 0x01 0x00 0x01, a sample message, its SHA-1 digest, a PKCS #1 v1.5 signature over the DigestInfo and a "bare" signature padded around the digest alone. `makeRsaFixture(bits)` produces these by writing the message to a file, running openssl genrsa, rsa -modulus, dgst and pkeyutl, then parsing the hex modulus text after the '=' up to the first line break. A small `verify` helper forwards the byte vectors and their sizes to `qvoCryptoVerifyRsa`. The parameterized `CryptoRsaTest` runs over 1024 and 2048 bits only.

Two needs meet here. The coverage stops at 2048 bits, although the verifier and its big-integer code should cope with larger moduli, and those are the moduli where carries and buffer sizes get stressed hardest. And the fixture is trapped in this file, while other tests probably want genuine openssl-made keys and signatures without copying the openssl choreography and the modulus parsing.

I'll move the struct, the maker and the helper into a crypto test-support header next to the crypto sources and include it in place of the general services test-support header. The test still uses `sampleText`, `noiseBytes`, `TempFolder`, `lastText`, `writeFileBytes` and `runTool`, so the new header probably has to include the services support itself; that needs a check, or the build breaks. Functions defined in a header and included by several test files must be inline or otherwise kept from clashing at link time, which the anonymous namespace in this file used to handle. I'll also rename the helper to `verifyRsa`: a bare `verify` in a shared header is too generic a name to export and could collide with helpers elsewhere. Every call site in this file then changes to the new name, including the null/zero-argument test and the short-moduli test, which use the helper outside the parameterized suite.

The obvious alternative, simply adding 4096 to the value list and leaving the fixture private, solves only half the problem; the other tests would end up duplicating the openssl commands, and copies of that parsing drift apart. Hard-coding a pregenerated 4096-bit key as a byte table would avoid the runtime openssl cost but lose the fresh key per run that the existing fixture deliberately uses.

Edge cases to keep in mind at 4096 bits: openssl genrsa is noticeably slower, so the suite gets longer, though one size more should be tolerable. The DER-style modulus with a leading zero byte must still verify. The "sum" signature built by adding the modulus to a signature carries into an extra top byte, and that must still be refused, as must a signature equal to the modulus. Flipping the bit at `signature.size() * 8 - 1` and the middle bit now touch a 512-byte signature, which exercises the full width. The fixture writes message.txt, digest.bin and others into the current folder, so the per-test temporary folder remains important.

For the tests, nothing about the expectations changes: good signatures of both encodings return 0 with no error; any changed signature bit, changed digest byte or exponent 3 returns 1 without an error; out-of-range signatures return 1. The new parameter simply pins those same guarantees for 4096-bit keys, and every existing case must pass unchanged under the renamed helper.